The main window opens wherever the windowing system drops it, often off to one side, and not centred on the screen the user works on. It should open centred in the usable screen area. Where the window is bigger than that area, its title bar must stay on screen so the user can still move it.

Today the widget helpers can place labels, size them and style them as links, but nothing positions a top-level window. So the main window's constructor leaves placement to the platform. I'm adding a shared helper next to FitWidth and declaring it in the widgets header, so other windows can use it as well. It takes the window's own screen and falls back to QGuiApplication::primaryScreen(). If there is no screen at all, it returns without moving anything. I centre on availableGeometry rather than full geometry so that taskbars and docks are left out. I size by frameGeometry rather than geometry so the decorations count too.

The edge case is a window larger than the available area. Plain centring would push the top-left corner above or left of the screen and hide the title bar. So I clamp the left and top with std::max against the area's edges and accept overflow on the right and bottom. The main window constructor calls this after FormCreate, once the window's size is settled. A test should probably check that the top-left lands inside the available area and that a small window ends up centred.